While the document is being re-placed after a rebuild, each worker takes the data mutex for every block of lines, including blocks that only need row counts it has already read. In the "as they came" mode most blocks need no shared data at all, yet the workers still serialise on that lock and hold up anything else that wants the document data. The fast path should run without contention and only take the lock when a block really has to consult shared state. Placed results and progress reporting must stay exactly as they are now.

Today the per-block loop in `finishPlacing` opens a `cpp::Mutex::Lock` on `dataMutex` at the top of every iteration, before anything else runs. In the `asTheyCame` case it then fills `blockRows` from `rowsByIndex`. If no entry is the 255 marker, it calls `into.replace` with the raw byte array and continues, all while still holding the lock. Only a block that contains a 255 entry, meaning the true row count must come from `view.rows.rowsOf`, needs shared data. The other branch calls `placedRows`, which reads the document, and it needs the lock on every block.

I want the lock to follow the need. I'll compute a `lookUp` flag first. It starts as `!asTheyCame`, so the filtered path always locks. In the as-they-came path it is set by the 255 scan, which only reads `rowsByIndex` and `built`. That is the same data the current code already reads, but only while holding `dataMutex`, so whether that array really is stable during placement is worth a quick check. When `lookUp` is false, the block is written directly. When it is true, I take the lock in a narrow scope and build `shown` from either `placedRows` or `rowsOf`. After that I rebase the line numbers by `base` and replace the block. The `cpp::Thread::checkInterrupted` call and the progress update then run once per iteration on a single path, so the duplicated `continue` branch goes away.

An empty block, where `from == to`, gives no 255 entries and still takes the raw replace, the same as now. Tests should confirm that the placed rows are identical in both modes, including lines with 255 or more rows and mixed blocks. They should also confirm that progress still reaches 1.0, and that a placement with no 255 entries in `asTheyCame` mode never takes `dataMutex`.